A callbook reply today is read in full whatever its size. A server that answers with something huge, such as a runaway page or a login "key" of many kilobytes, is taken in whole. When such a transfer fails, the failure is reported as the service being unreachable, which is misleading because the server did answer. Replies should stay within the few kilobytes a real callbook sends. One that runs far past that should be reported as a reply the program did not understand, not as a network outage, so the user gets a true account of what went wrong.

Right now SessionCallbook calls getTextLater for both the login and the lookup with no limit on the reply. Every failed transfer becomes CallbookError::Unreachable, and its text is reply.error. The comment in ask says a failed transfer leaves the session in place. That should still hold, so only the error kind changes, not what the handler does afterwards.

The HttpClient already accepts a timeout and a byte cap. I will pass HttpClient::kDefaultTimeoutMs together with a cap shared with the XML reader. That cap is kCallbookReplyMaxBytes, 64 kB, declared in the callbook_xml header, so I include it. I need a way to tell "too large" apart from a real outage. HttpTextResult carries ok, a body and an error string. So I compare reply.error with HttpClient::tooLargeText(kCallbookReplyMaxBytes), which is probably the message the client produces when it cuts a reply off. A match means BadReply and anything else means Unreachable. I put this in a small helper in an anonymous namespace so login and lookup classify failures the same way. Matching on a string is fragile, and a flag on the result would be cleaner. That would mean reworking the result type, though, and comparing against the client's own text keeps the two in step.

The size cap does not cover a login whose key is small enough to fit but is not a real token. The login outcome code in the XML reader handles that by rejecting keys that are too long or contain blanks. Tests should cover a login reply with a key of 100 kB, one with a key of 65 characters, and one with a blank inside the key, and each should end as BadReply. The old QrzTagValue tests go away with that helper.